The class that composes and sends mail through the mail host still carries the old Hungarian-style name with a "C" prefix and a vague "Ctrl" suffix, in a header named after it. The rest of the code uses plain descriptive type names, so this one reads as a control or widget rather than what it is: the object holding a message's fields and sending it. It should be renamed, along with its header, to say that it sends mail. Nothing about what it writes, checks or sends should change, and existing tests should keep passing.

Today the mail script tests build a CMailCtrl, fill its public fields (SenderAddress, MailTo, MailSubject, MailBody, UseSmtpServer, SmtpServer, Attestation, the TLS fields), and pass it to mail::ComposeMailScript and mail::CheckMailFields. They then compare the script text line for line and read it back through mailhost::ReadMailScript. The type is used everywhere as a plain data holder plus sender, so the old name says nothing useful about it.

I am renaming the class to MailSender and moving its declaration from mail/MailCtrl.h to mail/MailSender.h. I considered keeping the old header as a forwarding include or adding a type alias, but the code suggests no need for either. The users I know of are MailScript.cpp, the temporary-file name check, the communication settings dialog and the tests. Keeping both names would only prolong the confusion, so it is a straight rename. The members keep their names (SenderName, MailTo, SmtpPass, TlsCaFile and so on), as do the static constants kScriptPrefix, kScriptExtension and kSynchronous. Only the qualifier changes.

One detail needs care. The work files are still named with the "$$$_MailCtrl_" prefix plus the FileTag, at least as the new sender tests build the expected path. IsMailScriptName matches on MailSender::kScriptPrefix. If I also changed the on-disk prefix, scripts left behind by an earlier run would stop being recognised and cleaned up. So the file name prefix stays as it is, and only the C++ name moves. That keeps the rename purely at source level, with no change in behaviour.

In this test file the work is mechanical but spread out. I need to swap the include, change the std::function parameter type in ScriptCase, and update the Base and Server helpers and every lambda in kScriptCases. Each local declaration in the TEST and TEST_P bodies changes too. The member pointer type in FieldRefusal becomes std::string MailSender::*, and each &CMailCtrl::Field in kRefusals becomes &MailSender::Field. So does the comparison against &MailSender::MailSubject, which skips the tab case for the subject. The include order also changes: mail/MailScript.h now comes before mail/MailSender.h, keeping the list alphabetical.

Elsewhere, MailScript.cpp's ScriptCarriesPassword, ComposeMailScript and CheckMailFields change their parameter type, and their declarations in MailScript.h presumably follow. The temporary-file helper switches its include and its qualified constants. The settings dialog includes the new header and calls SendMail(MailSender::kSynchronous). The build file lists probably name the old source and header and will need a look. So will any remaining grep hit for CMailCtrl.

The expected strings in this file must not change at all. Every script text, the CP932 bytes for the empty-body default, the vbTab handling and the field refusal labels stay byte-for-byte the same. That is what shows the rename did not alter behaviour. A new test suite for the sender itself is also coming. It should pin down that FileTag is eight upper-case hex digits and differs between live senders. It should also check that the script is written with mode 600 and replaces a symlink rather than following it, and that the file name keeps the "$$$_MailCtrl_" prefix, so the naming kept on disk is under test.